The file kinds a run reports only cover audio, video, delay logs, raw streams, backups, maps and muxed containers. A rip into a media library also writes a description file, poster and fanart pictures, and a skip list of the break marks. Reports and JSON listings need to name these kinds too.

Today the FileKind enum in this header stops at kMuxed, and the comment beneath it lists the texts FileKindText gives back. A run that writes library files (the NFO, poster, fanart and EDL) has no kind to file them under, so front ends like quorin-cli cannot list them honestly. I add kNfo, kPoster, kFanart and kEdl at the end, so the existing values keep their order. I also reflow the enum one value per line so the short notes on what each new kind holds fit. The text comment has to grow with it: "nfo", "poster", "fanart", "edl".

The switch in FileKindText must gain the four cases, or it falls through to the empty string. With an exhaustive switch, the compiler's switch warnings probably flag a missed case. Any code that maps kinds elsewhere, such as a JSON writer or a filter, still needs a look. A test should check FileKindText for each new kind, and that a library rip reports its extra files under them.